A form's Icon property has no effect on the real window. Loading an icon into a form, whether before or after it is shown, leaves the window-system icon blank, so title bars and task switchers show a generic icon. The form's icon should become its window icon as soon as the window exists and whenever the icon changes later. The icon's transparent areas should stay transparent, and clearing the icon should clear the window icon.

Today TCustomForm owns an icon_ (a TIcon) but never connects it to the widget. CreateWindowHandle sets the window flags and the title from Caption() and nothing else, and icon_->OnChange is never hooked. So neither the initial state nor a later LoadFromFile reaches Qt. I need one routine that pushes the current icon to WindowSurface()->Widget()->setWindowIcon. CreateWindowHandle calls it, and so does an OnChange handler set in the constructor. Before the handle exists, the routine has to return early, because the handle-creation call will apply the icon later. An empty icon sets a null QIcon, which also covers clearing.

Turning a TIcon into a QImage is the awkward part. The cursor code already converts a TBitmap with a transparent key colour into an ARGB QImage, but that logic lives inside CreateCursorFromBitmap. I will pull it out as a shared ui::ImageOfBitmap(TBitmap&, bool, TColor) and have the cursor code call it, so there is one conversion. Icons draw through their mask, so I fill a bitmap with an unlikely key colour, RGB(255, 0, 254), draw the icon over it, and convert with that key marked transparent. This is simpler than reaching into the icon's mask data. The downside is that an icon pixel of exactly that colour would also become transparent, which I accept.

A test should show a form with no icon and check that windowIcon() is null. It should then load a solid-red 16x16 .ico, check that the icon is no longer null, and check that a pixel in the middle reads pure red.